The lot and serial dialogs fail in several ways. A line asking for a huge quantity, such as 3e9 or 2147483647, or -100000.6, which rounds past the limit, still tries to build one grid row per unit. It should be refused up front with a clear message, and nothing should be handed back. Stock whose lot or serial contains "|" or ÿ breaks the pipe lists. Those rows should be left out and the operator told which ones. Typing a non-number as a quantity surfaces a raw "error 13" prompt instead of a plain message. Reopening a line unchanged should let its own earlier choice be taken again.

Entry mode sizes its grid from the quantity with vb::CLng(vb::Variant(std::fabs(Cantidad))) plus the fixed rows. Nothing bounds that value. A quantity like 3e9 probably overflows the conversion. 2147483647 asks the grid for an absurd number of rows. PideSerieLote only special-cases a zero quantity, so it opens the dialog anyway. I want one rule that both the driver and the dialog use. The rule rounds the absolute value with std::nearbyint, so halves go to even, and caps it at a maximum of 100000 value rows. Anything above that, NaN included, comes back as -1. The driver checks it first, shows "La Cantidad supera el máximo de 100000 valores por línea" as a critical message, and then clears SerieNvo and LoteNvo as it does for zero. The grid setup also clamps to zero rows, so that a direct caller cannot rebuild the old problem. -100000.6 is the edge case that matters: it rounds to 100001 and must be refused.

In query mode a lot and a serial are joined with ÿ inside a pipe list. A stored code that contains "|" or ÿ would split into the wrong pair when the list is read back. Escaping these characters would ripple into every other reader of those lists. Instead I skip such stock rows and tell the operator once, listing the codes after "No se listan los lotes o series que contienen los caracteres | o ÿ: ". The separator constant should come from the shared list helpers, not be redefined locally.

Reopening a line is a separate problem. CuentaLotesEnGrilla gathers every line of the article, and that probably includes the line being edited. Its earlier choice then counts as already taken, so the same choice can no longer be taken again. The items of the earlier choice are the line's own and should not be counted against it. The key-to-row lookup works better as a map filled while rows are added, where the first row wins, than as a rescan of a range. In CuentaLotesEnGrilla, collecting the items as string lists and joining them with the shared builder keeps the k-th quantity paired with the k-th lot.

For a typed quantity that is not a number, the current path raises a VB-style type-mismatch error. The tests answer that prompt with Ignore (5). It should become an ordinary validation message, "La Cantidad informada no es un número", that the operator accepts like the others. The lot-and-position dialog's test changes in the same way.

In the tests, the entry-mode case loops over 3e9, 2147483647.0 and -100000.6. For each one it scripts the maximum message and checks that the series and lots come back empty. It also checks that the script is exhausted, which proves no other dialog appeared. The several-positions test adds an 'A|B' lot. It expects the warning, and the existing column expectations stay as they are, so that lot is simply missing from the grid. The quantities table drops its per-case answer field, since every message is now answered with 1.

The unshown-driver test puts article 000789 on a third grid row, with lots "|L0001^|L0002^|^|" and quantities "|2|3|0|". It then calls PideSerieLote_Salidas with those same lists as the earlier choice, and expects the lists to come back unchanged. After that it restores the grid to two rows before the existing low-stock case.